The editor cannot show how big the program's byte stream is compared with the robot's upload limit while the user edits. A live status-bar meter needs to translate after every change. That translation must not make vios blink or overwrite the editor's own translation state.

Right now TrnVioPgm always translates into the editor's own FpInsAndTkn. Its TPgmWlk takes the editor and derives the target from that member. Whenever the walk hits a problem, Blk sends AM_VIO_BLK to the owner window. For a meter that retranslates after every edit, both behaviours are wrong: the scratch result would clobber the editor's translation, and the user would see blinking on each keystroke. So I'm splitting the work into a private TrnVioPgmInt(trn, blk). TPgmWlk will be given the target and the blink flag explicitly. TrnVioPgm keeps its current behaviour by passing the editor's object with blink on. A new TrnVioPgmQui(trn) translates into a caller-owned TInsAndTkn without blink.

The meter's TInsAndTkn is built without the sensor/actor definitions, so I'll lend it the editor's FpSarAndTkn by swapping it in with a scope guard and swapping it back afterwards. That guard skips the swap when the caller passes the editor's own object, because swapping with itself would lend nothing. Tests should pin down that no AM_VIO_BLK is sent on the quiet path, and that the editor's definitions are back in place after it, including when translation fails.